The splash screen should appear at the main window's remembered corner, but that only holds when it is shown through its own type. Any code that shows it modally through a general form reference gets it centred over the main window instead. Modal showing should respect each form's chosen placement however it is called, so the splash screen always opens at the remembered corner, or at the origin when nothing is remembered.

Right now TForm::ShowModal always calls CentreOverMainForm and then RunModal. TForm9 dodges that by declaring its own non-virtual ShowModal that goes straight to RunModal. This is name hiding, not overriding, so a call through a TForm* still centres the splash. Meanwhile Show() already asks the virtual PlaceForShowing where a not-yet-shown form goes, so there are two placement paths. I'll make ShowModal call PlaceForShowing too, since its default already centres over the main window. TForm9 then only needs an empty PlaceForShowing override, because FormCreate has already put it at the corner, and its ShowModal can go. I'll move RunModal to private so no form can skip placement again, and update the comments on ShowModal and PlaceForShowing. Other callers of RunModal still need checking.

The existing test only compares the modal's position with Form9->pos() afterwards, and that can never catch centring. The new test seeds the settings file and expects the exact corner, both (0,0) with an empty file and (150,100) from Top/Left. It also checks that the splash's centre differs from the main window's, and that activating the main window again doesn't show it. That needs TestApplication to take the settings content.